The crack-control check in the report prints the permissible steel stress (105.58 for the recommended-values example) with only the remark that Table 7.2N was "continued beyond its largest diameter". A reader cannot reproduce the number from that. It does not say which extended table was used or from which point the row was continued. Readers want the stress on its own line, followed by the table it comes from (Table 7.2N, extended down to σs = 30 MN/m² and wk = 0.1 mm) and by the continuation point. With those lines, σs = σR·√(φR/φs*) can be checked by hand. The stored table should also be confirmed, cell by cell, against EN 1992-1-1 Table 7.2N.

Today the stress line names the rule only in words, and the continuation point lives implicitly inside the lookup. In the W2 example the result 105.58 comes from 120·√(40/51.67). That starts from the 0.3 mm row at 120 N/mm², where the extended row first reaches 40 mm. It does not start from Table 7.2N's own last cell, 160 N/mm² and 32 mm, which would give about 125.91. Nothing printed tells the reader this, so a checker using the standard's table gets a different answer. The point has to be made explicit: a query that, for a crack width, says whether a single continuation point exists and returns σR and φR.

I plan a helper, probably Get_Grenzdurchmesser_EC2_Fortsetzung(w, &sigma, &phi), returning a bool. It should not recompute the point in the report code, so the report and the lookup cannot drift apart. For the four rows the point is φR = 40 mm, at 160, 120, 90 and 30 N/mm² for 0.4, 0.3, 0.2 and 0.1 mm. Beyond the rows, 0.5 mm, the outer row 0.4 applies; below, 0.05 mm, the row 0.1 applies. Between two rows (0.25, 0.35 mm) the continuation is interpolated, so there is no single point and the helper returns false. The report then must not print a point line there.

The report changes too. The stress goes on its own line with two numbers. Under it comes a line naming the table and its extension to 30 MN/m² and 0.1 mm. Then comes a "fortgesetzt ab" line carrying φR, σR and the exponent. Tests should check the stored σ columns and the three standard rows against Table 7.2N, including the zero corner at 450 for 0.2 mm. They should check the eight helper cases. The report test should recompute σs from the printed point within 0.005, and confirm it stays well below the value from the 160/32 cell.